The simulated detector head and the tests around the Detrix driver are too forgiving. The head appears to answer malformed commands and to answer at any line setting, so a driver opened at the wrong rate or framing could still pass. Its `--time-scale` does not clearly mean "F times faster" as it does for the other simulated instruments. A port opened on a freshly plugged adapter may still carry terminal handling, so an XOFF inside a reply could stall the line. Tests should show that the head is strict about command forms and line settings, that the scale means the same as elsewhere, and that XON/XOFF bytes in a reply are just data.

Today the `DetrixPeer` fixture builds its `sim::DetectorHead` with 0.1 as the first option, alongside a `FastTimeSource` of 10. The other peers are moving to one rule: the value given as `--time-scale` means the instrument's own durations run that many times faster. The monochromator fixture, for example, now passes 20 to match its clock of 20. Under that rule 0.1 would make the head ten times slower, so the fixture should pass 10, matching its clock. I want a test that pins the meaning directly. At scale 1 an `ADC` conversion pauses 20 ms and a shutter travel on `SHU O` pauses 30 ms. At 10 they become 2 and 3 ms, and at 0.5 they become 40 and 60 ms. Reading the first part's `pause` from `Answer` tests the model without a line in between.

The head model is probably loose about what it accepts, so a driver bug that sends a sloppy command would go unnoticed. I will pin down the accepted grammar with a table run through `sim::DetectorHeadModel::Answer`. A bare `\r` gets "Ok". `RNG n` with n from 0 to 10 sets the range and gets "Ok". An out-of-range value such as 11 or -1 is a known form and gets "Err" with the range unchanged. `RNG` alone reads back the range. `SHU O` and `SHU` behave the same way. Everything else gets no reply and is recorded in `Unknown()`, without the trailing carriage return. That covers a doubled space, a plus sign, trailing space or junk, `05000`, an empty or lone-minus argument, a missing space, lower-case `o`, `ADC ` with a trailing space, and a lone space. Checking `Range()` after every row shows that refused commands never change state.

Line settings matter just as much. A head that answers at any rate cannot catch a driver that opens the wrong way. Through `win::GetCommState`/`SetCommState` on `detrix::ModuleState().handle`, I will switch the port to 9600, then to 7 data bits, then to even parity, and finally back to 115200 8N1. In the wrong settings `DetrixHandshake` should give -3 and `DetrixSetRange(7)` should give -4, and the head's range must stay 0 because it heard nothing. Only the last case should answer and reach range 7. This needs the simulated line to compare the port's settings with the instrument's; that side still needs a look.

The XOFF case is separate. A pty straight from `sim::FreshAdapterLine()` has a terminal's defaults, including software flow control. If the port kept them, an XOFF byte in a reply would halt output and the next command would hang. I will build a `sim::PtyPeer` with `SetInstrumentLine(sim::DetectorHeadModel::kLine)` and a handler that answers `SHU\r` with an XOFF, "Open", an XON and the line end, passing everything else to the model. After `DetrixPutOnLine`, `LineIsRaw()` must be true and `DetrixGetShutter` must return 1. `detrix::CopyLastReply` must hold those bytes exactly, and the following `DetrixHandshake` must still return 1, which shows output was not stopped.

I am not loosening the expectations to suit a lenient model. The point of the simulator is to refuse what the real head would refuse, so tightening the model and testing the tight behaviour is the right direction. The codes -3 and -4 are the driver's own no-reply results, so I expect no new codes.

Outside this file, the head model needs to gain the strict parser, the `Unknown` record, `kLine` and the scaled durations. `PtyPeer` needs the line-setting check, `FreshAdapterLine` and `LineIsRaw`, and the serial opening path must clear the inherited terminal flags. The comm-port tests cover that last part on their own. I need `<cstring>` for `strlen` and `<tuple>` for the scale table.